Today, after the rate search locks a carrier, a retune a few MHz away within that same carrier starts the whole symbol-rate search over. During a fade it can then try rates that are not the carrier's. Small centring steps inside a locked carrier should reuse the rate already found, and only that rate, with no search. A tune elsewhere should still search, starting with the rates already seen.

Right now, when the device is given a symbol rate of 0, it runs the rate search from the table order every time a tune is committed. That holds even when the new frequency is only a step of a centring walk inside a carrier it has just locked. With an stv0299, where each wrong rate costs seconds, this is slow. If the signal fades during the walk, the search cycles through other rates it has no reason to suspect. The shared RateSearchOrder already remembers locks per LNB path and IF, and can return a KnownRate for a frequency within half the locked rate. So the device should ask it first. If it has a known rate, the device sets that rate alone and marks itself as not searching. Otherwise it searches using the order that For gives, which starts with the rates seen on the most carriers. I prefer this to a simple "last rate first" rule, which would still retry the others on a fade.

The edge cases are a fade inside the carrier and a tune outside it. In a fade, refreshes should not retune to another rate, so the tune count stays flat. Outside the carrier, searching resumes and 22000 goes first. The test locks 22000 kS/s at 10900, then steps to 10904. It checks that searching() is false and that the first props call carries SYMBOL_RATE=22000000. It then drops the lock for 40 refreshes of 500 ms each and checks that no tune happens. Finally it tunes to 10960 and expects a search whose last props call sets 22000000.